The PDF, image and SVG exporters pop up their own error messages and only answer true or false. Callers such as the command-line export cannot tell where the pages went. They cannot tell which files were written or what went wrong without catching warnings through the reporting hook, so they end up guessing the output path themselves.

Each export run should hand back a plain account of itself: whether it worked, the message to show if it failed, the PDF or folder it produced, and every file written. Callers then choose how and whether to report.

Today the three writers are members of GenerateSVG and do everything themselves. They read the generator's pages and settings, emit progressUpdate, and on each failure but one (a chosen directory that cannot be made) call Reporting::warning with a title and text before returning false. On success they return true and nothing more. The image and SVG writers pick a fresh folder through ExportNames::firstFreeFolder, so a caller never learns its name. The caller only knows the directory it passed in. CreatedFiles already records each written path in m_files, so that knowledge exists during the run and is then thrown away.

I want the writers to report results rather than show them. I'll pull them out of GenerateSVG into an ExportWriters namespace of free functions taking the generator by reference: writePdf, writeImages and writeSvg. Each returns an ExportResult holding ok, messageTitle, message, target and files. Two small helpers, failed() and succeeded(), keep every return site to one line. On success the PDF's target is its absolute path and its single file. The image and SVG target is the folder made, with files taken from CreatedFiles through a new files() accessor. I still need to check that makePath does not push directories into that same list, because files is meant to be files only, in page order.

Rather than making every existing caller handle the result, I'll keep thin exportPdf, exportImages and exportSvg wrappers. They pass a failure's message to Reporting through a reported() helper and return the bool as before. Editor callers only need to switch from generator.exportPdf(...) to ExportWriters::exportPdf(generator, ...). The command line can use the write* forms and print the target it was actually given. I considered adding getters to GenerateSVG for the last folder and file list, but that keeps state on the generator between runs and leaves the writers still talking to the user. replayPages and printOrder are GenerateSVG's own business, also used for printing, so they move to the generator's source file, which then needs QPagedPaintDevice. dpiForQuality becomes ExportWriters::dpiForQuality, and qualityForDpi in the command-line code follows.

Several edge cases need care. If the chosen directory itself cannot be made, the old code returned false with no warning. That must stay quiet, so it returns a default result with an empty message, and reported() skips reporting when the message is empty. The messages must keep their exact titles and texts, for example "错误" with "文件无写入权限或文件已被占用!" and "提示" with "导出图片失败！", so what the user sees in the editor does not change. Progress still flows through gen.progressUpdate, including the closing status-2 emission on failures that the old code made. The image and SVG writers still set the default title on an untitled generator, and the header should say it keeps it. Writing the SVG note file stays unchecked, so success can list fewer files when that write fails.

The header comment describing where the writers live and the opening comment of this file both need updating. The stderr reporter's comment in the command-line code should stop saying it carries the writers' messages, since the command line may now report them itself.

Tests should pin down several things. A successful PDF yields ok, an absolute target, and files equal to that target. Image and SVG runs return the new folder and absolute paths in page order, with the font and note file last for SVG. A failure returns empty target and files and leaves nothing behind on disk. The unmakeable-directory case carries no message. The export* wrappers call the installed reporter exactly once per reported failure and not at all on success.